The main window's wiring code is hard to read because the panes, widgets and helpers it talks to still expose form-designer names: ListView1, ListView2, TxtDir2, TreeView1, Text4, setTimer1, statusPanel1Requested and members such as m_listView1 and m_treeView3. These names don't say which list belongs to the FTP side or the local side. They also don't say whether a call returns a model or a view, or what a timer or text box is for. I want them renamed to say what each thing is, with no change in behaviour, so the code can be followed and changed safely.

Today createCommands hands PaneCommands a timer through setTimer1(m_timer1) and listens to statusPanel1Requested to fill status panel 0. It builds PaneMouse, PaneKeys and ListRenamer from m_listView1, m_localPaneWidget->ListView2(), m_frame3->TreeView1() and m_treeView3, plus the pane models m_remotePane->ListView1() and m_localPane->ListView2(). ListView2_DblClick and OpenLocalFile read the local folder through m_localPane->TxtDir2(), and OpenLocalFile puts the file name into m_frmPic->Text4(). The code works. The trouble is that none of these names says what it refers to.

The worst confusion is that "ListView2" appears on both the local pane and the local pane widget but means different things. On m_localPane it returns a PaneListModel. On m_localPaneWidget it returns a QTreeView. So I want two names that keep that split visible. Pane objects get fileList() and fileSelection() for the model and its selection. Widgets get fileView() for the view. The FTP view member becomes m_fileList and the FTP tree m_folderTree. TxtDir2 on the local pane becomes folderText(), which matches setFolderText on the remote pane. TreeView1() on the frame becomes treeView(), and Text4() on the picture form becomes nameBox(). The timer is really used to watch the connection, so setTimer1 and m_timer1 become setConnectionWatch and m_connectionWatch. The signal becomes firstStatusPanelRequested, since it always fills panel 0.

I considered two other options. One was to leave the old names and add comments. The other was to add new accessors alongside the old ones as aliases. Comments don't travel to call sites, and aliases would leave two names for one thing with no pressure to drop the old one. A straight rename, with the compiler finding every caller, is cleaner. I'm keeping the scope to accessors, members, signals and the other classes' click slots for now. Handler names like ListView2_DblClick, mh_Click, m_Mm1 and m_M1 stay as they are, as does the local variable listView2. That keeps this step mechanical and easy to review, and those names can follow later.

Renaming touches more than this file. The PaneCommands header and source need the signal, the setter and the click slots renamed. The remote and local pane classes need their list, selection and folder accessors renamed. FtpPane, LocalPaneWidget, the frame holding the local tree, the picture form and the connection-watch member all need updates too. The menu setup and Form_Load code use TxtDir2, List1() and List1_Click, and those have to move at the same time. Comments that mention TxtDir or TxtDir2 should be reworded so they stay true.

There are a few edge cases to watch. The lambda connected to firstStatusPanelRequested must still write to panel 0. The m_Mm1 aboutToHide connection must still use m_fileList as the context object, so it disconnects when the view goes away. Object names set with setObjectName, such as "List1Combo", are strings that stylesheets or tests may look up. I'm not changing those, and I'll check nothing relies on the old C++ names in string form. The Japanese status texts have to come through byte for byte.

Since behaviour must not change, tests should pin down what is already observable. A click on the local list emits the signal with "ﾛｰｶﾙﾌｫﾙﾀﾞ" and a click on the FTP list emits it with "FTPﾌｫﾙﾀﾞ". A double-click ignores rows below 0 or at or past rowCount(), and it ignores non-file icons and names that are not plain. OpenLocalFile builds its path from the trimmed folder text and shows the name in the picture form. The build itself is the main check that no caller was missed.